The fifth-generation search dialogs, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each spell out the same "&Localizar" design in their constructors. That covers the button name, caption and hint, the operator list and the menu item names and captions. Each also repeats the same wiring of the search button and search text. The two copies can drift apart. I want one shared definition that both dialogs use, with no change in behaviour. The report dialog must keep its non-data grid.

Today both constructors pass TF_PesquisaGlobalBase an inline designated-initializer TDesenho that is identical except for NomeForm. The report version also sets GradeDB = false. After the base constructor, each one sets B_Localiza = BotaoPesquisa and disables it. Each then gives Word_Search the PopupMenu2 pop-up and sets an OnChange that enables the button only while Word_Search's text is non-empty. This is pure duplication. I'll move it into the base class as a static DesenhoLocalizar(nomeForm) that returns the shared design and a PreparaLocalizar() that does the button and search-text wiring and returns BotaoPesquisa. Both are declared in the header next to the constructor.

The report dialog can't pass DesenhoLocalizar's result straight into the mem-initializer while also overriding GradeDB. It needs a TDesenho modified before the base is built. So I'll add a private static DesenhoReport() that calls DesenhoLocalizar, clears GradeDB and returns the copy. This avoids adding a parameter to DesenhoLocalizar just for one caller. The function has to be static because it runs before the base subobject exists. The OnChange lambda now refers to BotaoPesquisa rather than B_Localiza. These are the same object, so behaviour holds. The report constructor keeps the UPD_Query creation and the cached-updates setup after it. A test should check that both dialogs still start with the button disabled, that typing text enables it and clearing it disables it again, that the search text uses PopupMenu2, and that the report dialog still has no data grid.